The code's formatting doesn't match the project's formatter style. For example, the level-9 "all done" prompt in frmMain::TellFinished wraps its callback lambda onto a separate indented block. The code should be reformatted so it matches the formatter output, with no change in behaviour. That keeps later diffs clean and stops formatter checks from flagging these lines.

In TellFinished, when level is 9, the code asks a YesNo MessageQuestion with texts::AllDone() and passes a lambda that calls mnuQuit_Click() if answer.button is MsgResult::Yes, then returns. Right now the lambda begins on its own line, indented under the Ask call. The formatter would rather keep the lambda's opening on the same line as the MessageQuestion argument and indent the body one level from the statement. The logic is fine; only the layout is out of line.

I plan to re-run the formatter and not hand-edit the layout, so the output matches exactly what the tool produces. The same pass also rewraps the long RegGetValueW call in Installed elsewhere, and probably other places too. Nothing semantic changes: the lambda, its capture of this, and the early return stay the same. No new test is needed. Building and running any existing format check is enough to confirm the output is stable.